The program decides where its folders live in several separate places. The meaning cache builds its own path under the system's generic cache location, and the word list path is assembled by hand elsewhere. Where the program keeps its files should be decided in one place, so every part agrees and tests can point the folders somewhere else.

Right now default_meaning_cache_path asks QStandardPaths for GenericCacheLocation and appends "/hemo/meanings.sqlite" itself. The comment explains why: hemo and hemo-sheets should share one cache, so the folder is named after the program rather than the running executable. word_list_path in run_directory does the same kind of hand assembly with "/data/字词表.txt". Each caller carries its own idea of the layout. That makes it hard to keep the layout consistent and hard for tests to redirect it. The new word-list tests already rely on temporary user folders.

I'll route this through a shared config/folders header. The meaning cache becomes cache_folder() plus "/meanings.sqlite", and the QStandardPaths include goes away here. cache_folder still has to resolve to the program-named folder so both executables keep sharing one cache. I need to check that cache_folder itself keeps that "/hemo" naming. A test should pin that default_meaning_cache_path ends in meanings.sqlite under the redirected cache folder.